When a browser database is moved to the Trash, its side files (the rollback journal, write-ahead log and its index) travel with it. The removal log does not record which side files went along, so Put Back cannot restore them beside the database. The log needs to keep that record, and it has to survive being written and read back intact.

This file decodes removal-log lines. It names each known key in the `Key` enum, spells each one in `keyNames`, and in `decodeFields` reads the optional fields into a `LogEntry`. `LogEntry` now gains `sideFiles`, an optional string of space-separated suffixes such as "-wal -shm", and the encoder writes it with `putOptional`. Because the decoder only reads the keys it knows, it has to learn this one too. Otherwise a line carrying sideFiles would not round-trip. I store the field as plain text and do not split it into a list here. That matches the way the other optional texts are handled, and it fits `readOptionalText` exactly.

I insert `kSideFiles` between `kReason` and `kSize` and put "sideFiles" in the same place in `keyNames`. Both lists are alphabetical and are indexed together, so the two insertions have to line up. `keyCount` probably derives from the enum, but I should check that. A missing field stays absent, so older lines still decode. A value of the wrong type makes decoding fail, just as it does for the other texts. The round-trip test case now sets `full.sideFiles`, which pins down that encoding and then decoding gives back an equal entry.